The roster creation and roster change screens each carry their own copy of the 終了 confirmation and the window-close guard that protects unsaved work. Both screens should keep the same behaviour, with that logic living in one shared place instead of two near-identical copies.

Right now RosterCreationScreen and RosterChangeScreen each declare an onCloseClicked slot, a closeEvent override and a closeAsked_ flag. onCloseClicked asks its question, sets closeAsked_, calls close() and then clears the flag. closeEvent ignores the event when the flag is unset, unsaved_ is true and the user declines the same question. The only difference between the two copies is the question text. Both screens already sit on the screen base, which holds ask(), so I am moving the pattern there as setCloseQuestion, closeAfterQuestion and a closeEvent override in ScreenBase<Base>.

Each screen supplies only its question and a lambda that returns unsaved_. The 終了 button connects to a lambda that calls closeAfterQuestion(). The base closeEvent needs to tolerate an unset predicate so that screens which never register one close as before. Tests should pin three things: 終了 always asks; the window close button asks only while unsaved_ is true; and declining keeps the screen open.